The daemon understands network addresses in several places, and each one has its own code for it. The status endpoint setting, the Modbus TCP endpoint setting, the listen address and the peer text shown for clients each parse, build or print IPv4 and IPv6 addresses their own way. The rules can drift apart and every fix has to be made several times. I want one shared way to parse, hold, print and bind an endpoint. Behaviour must not change: accepted inputs, printed forms, and each setting's existing error messages stay exactly as they are, because manuals and scripts quote them.

The status server currently owns its own endpoint parser. parse_status_endpoint fills a StatusEndpoint that holds a ready sockaddr_storage, its length and a preformatted text, using helpers for the port, for copying the host, and for setting IPv4 and IPv6 values. The Modbus TCP side has parse_modbus_tcp_endpoint and format_modbus_tcp_endpoint over a different struct. The environment code runs inet_pton twice for VelkordEnv.listen. The client accept path has peer_text. That is four copies of the same bracket-and-port rules, and the status one also keeps a socket-level struct in what is really a setting.

I plan to let everything use the shared net module. A NetEndpoint stores the family, the address bytes and the port. net_parse_endpoint and net_parse_address read the text, net_format_endpoint prints the "A.B.C.D:PORT" or "[IPv6]:PORT" form, and net_socket_address builds a sockaddr_storage only at the point where a socket needs one. I could have kept StatusEndpoint and wrapped the shared parser around it. But then the sockaddr and text copies would still be stored, and the Modbus and listen paths would keep their own structs. It is simpler to have one plain value type that every caller converts at use.

In this file, status_start takes a NetEndpoint, builds the sockaddr locally and hands its family and length to socket and bind. start_failed no longer has a stored text, so it formats the endpoint into a kEndpointTextSize buffer before writing the "cannot %s %s: %s" message. The parsing helpers and the decimal.h include go away. In pelnet, peer_text becomes net_format_endpoint(net_endpoint_of(peer)). listen_address falls back to an all-zero AF_INET endpoint when no listen family is set, which is INADDR_ANY. It also still fills the global addr, but only for IPv4, as before. The Modbus tests build endpoints with AF_INET in place of the old boolean.

The error wording is the hard part. The two settings said the same things differently, and both wordings are quoted elsewhere. So the parser reports an EndpointFault, and the environment code maps it through two tables, one per setting. The status table keeps the exact old strings, from "empty" to "the port is not a number from 1 to 65535", and read_status still adds the "(PORT, A.B.C.D:PORT or [IPv6]:PORT)" hint. Both tables need kEndpointFaults entries in the enum's order, with nullptr at index zero for kNone. I need to check that order in the net header.

Edge cases to keep: port 0 is refused by the parser, but tests set port 0 after parsing to get an ephemeral port, and bound_port reports what was bound. A bare port means all IPv4 interfaces. An IPv6 address without brackets gets its own fault. A missing closing bracket, a missing ":PORT", a bracketed IPv4 address, leading or trailing spaces, a "+" sign and hostnames are all refused. The status parser used to memset its output first. I should check that the shared one leaves a clean value on failure, or that no caller reads it then.

The table test that leaves the Modbus suite probably belongs with the net module. It should run the same inputs and expected printed forms: "502" shown as "0.0.0.0:502", "[::1]:65535", and the refusals. I also want a test that each fault gives the old text for both settings, and that a bind failure still names the endpoint in the status error.